Today the USB linker settings can only work out the port and bit of the configured signal pin. There is no way to ask which port letter and bit an arbitrary pin number maps to, or whether any offered port has that pin at all. I want that lookup exposed, returning nothing when no port covers the pin, so callers stop re-deriving it themselves.

Right now SignalPinFromPin walks ports_ from the end and stops at the first port whose number is not above pin_. It writes the letter into signalPort_, sets signalBit_ to the offset from that port's number, and sets portBitLimit_ through BitLimitOf. That search sits inline and only ever runs on pin_, so nothing can be queried for another pin. I'll pull the backwards search out into a private helper that takes any pin and returns the port index, or -1 when none qualifies. SignalPinFromPin then calls the helper, and a new const PortBitOf uses it too. That keeps one definition of "which port owns this pin", and I don't have to copy the loop.

PortBitOf must also reject a pin beyond its port's bits. SignalPinFromPin doesn't check that, so PortBitOf compares the offset against BitLimitOf(index). Below the first port gives nothing. Past the last port's limit of 7 gives nothing. The header needs optional and utility. A test should parse a pin list with ports D, B and C at 0, 8 and 14. It should check the first and last bits of each port, 22 as out of range, and -1 as below every port.